On a high-density screen (a 125 % or 200 % scaling setting) the satellite sky plot looks soft and blocky. Its bitmap is always 250 by 250 pixels and drawn for ratio 1, so the screen stretches the finished picture. Rings, markers, the north tick and the PRN labels all blur. The chart should take up the same space on screen as now but be painted at the screen's real density: crisp one-pixel lines, and positions and text scaled to match. At ratio 1 the output must stay exactly as it is today.

Today NewSatBitmap makes a fixed kSatBitmapSize square with no pixel ratio. RedrawSkyPlot opens a QPainter on it and calls DrawSkyPlot with the bitmap's width. All the geometry is in raw pixels. SkyToXY puts elevation 0 on the 90-pixel ring. The rings use maskRadius, kHalfwayRadius and kHorizonRadius. The north tick spans c - 95 to c - 90, with its label at c - 107. Markers use kMarkerHalf, labels are offset by kLabelOffset, and the font is kLabelPixelSize. On a screen with a ratio above 1 that picture gets enlarged after the fact, which is the blur.

The fix has two sides. The bitmap must hold as many device pixels as 250 logical pixels take on that screen, and it must carry the ratio so it still shows at 250 logical. The drawing must then be done in device pixels with every length scaled. The obvious alternative is to leave the geometry alone and let the painter scale by the image's devicePixelRatio. I reject it because the plot is rasterised pixel for pixel with the GDI exclusive-edge rule and no antialiasing. A painter transform would widen the one-pixel lines and rings into thick blocks, and the boxes that DrawRing, DrawFrame and DrawEllipse build would no longer land on whole pixels. So in RedrawSkyPlot I set the ratio to 1 while painting and restore it afterwards. The painter lives in its own scope so it ends before the ratio is put back. I then pass the old ratio into DrawSkyPlot as `scale`.

Inside DrawSkyPlot, a small helper rounds length times scale to an int. SkyToXY gains a `scale` factor on r, so satellite positions grow with the rings. Some lengths must not collapse. The font pixel size gets a floor of 1, and the north tick keeps a width of at least one pixel. The mask radius comes from text and can be any int. Multiplying it by scale could overflow when converted back. I clamp it to ±kFarAway before rounding, as the saturation already does for positions. The one-pixel pen stays cosmetic (width 0), so lines stay one device pixel wide at any ratio. The off-plot rejection of satellites compares against `size`, which is now the width in device pixels. That still fits.

Fractional ratios such as 1.25 give a side that is not whole. I round it with lround, and the image's ratio then maps it back to about 250 logical pixels. The label offsets and marker half-size round independently of the centre. At odd ratios a marker may shift by a pixel against its ring, which is acceptable.

The header defaults `scale` and `pixel_ratio` to 1.0, so existing callers and tests keep compiling and drawing the same. The main form, or wherever SatBitmap is created, still needs a look. It has to pass the screen's devicePixelRatio to NewSatBitmap. It probably also needs to remake the bitmap when the window moves to a screen with another ratio. The header comments need rewording to describe device pixels and scale.

Tests should pin down several things. At scale 1 the rendered bitmap matches today's output pixel for pixel. SkyToXY with scale 2 doubles the offsets from the centre and still saturates far-out values. NewSatBitmap(2) gives a 500 by 500 image with ratio 2, white. After RedrawSkyPlot the ratio is restored, and ring lines stay one pixel thick at the doubled radii. A huge mask angle with scale above 1 neither overflows nor draws a ring. A null bitmap is left untouched.